Gathering the loose pieces ("Raccogli") currently wipes out the whole undo history. Every gesture made before it can no longer be taken back, and the gather itself can't be undone. Gathering should instead become one step of the history that the player can undo and redo like any other.

Gathering also moves every undocked piece, including pieces the player has sorted into trays. Pieces in trays should stay in their trays. The trays should still be laid out again after the areas change size, and pressing gather with no loose pieces should still behave sensibly.

Today `CmdRaccogli_Click` calls `beginMovingLoosePieces()`. That function marks the kept game as changed, clears `undoHistory`, and lets go of any held piece. The click handler then hides and collects every piece that is not `Docked`, and returns early if there are none. Because the history is cleared, everything before the gather is lost. Since `trays` now exist, the loop also pulls tray pieces into the staircase.

My plan is to keep the history and record the gather as a Command step. `beginMovingLoosePieces` will take the list of pieces to move. It will end any group selection, close whatever gesture is still open with `finishOpen`, and only then drop the held piece. That way the partial drag stays its own step. After that it opens `undoHistory.begin(UndoHistory::Command, loose)`.

This means the loose list has to be built before the helper is called, so I'll collect it first. I'll skip `Docked` pieces and any piece for which `trays.trayOf(i)` is set, and hide the pieces only after the step is open. At every exit the handler must call `finish(UndoHistory::Command)`, including the empty case, so no step is left open. In both exits `trays.layOutChanged(true)` runs, so tray contents are laid out again at the new piece sizes after the area level changes.

The spread command uses the same helper, so it has to pass its own list and finish its own step too. I'm dropping the `keeper.changed()` call from the helper. Whether the finished Command step marks the game as changed for the keeper still needs a look.

A test should check three things:
- After a drag, a gather and one undo, the pieces are back where they were and the drag can still be undone.
- Pieces in trays don't move.
- A gather with nothing loose leaves no open step behind.